The sample-document writer used by the Word join tests cannot build two kinds of document that the joiner mishandles. The first has outline-numbered headings ("1", "1.1", "1.1.1"), where each level of one list names the heading style it numbers. Word sometimes also puts the level in the style and sometimes leaves it to the list. The second has a body that ends inside a field that is never closed. Both shapes are needed so that tests can show the problems and then pin down the fix. The existing samples must still come out exactly as they do now.

Today the writer's styles part holds only Normal and the single "heading 1" style under whatever id the sample gives, plus "List Number" when lists are on. A numbering part is written only for lists: abstracts 0 and 1 and nums 1 and 2. No heading is numbered, and no level of any list names a paragraph style. So I cannot build the case where the joiner has to work out a heading's level from the list level whose pStyle names it, instead of from the style's own ilvl. I also cannot build a base that ends inside an open field.

For outline numbering I want one multilevel abstract with three decimal levels, whose texts are "%1", "%1.%2" and "%1.%2.%3". Level 0 names the sample's own heading style id, not a fixed "Heading1", because samples vary that id and the list has to point at the style that is really used. Levels 1 and 2 name Heading2 and Heading3. Each of the three heading styles carries a numPr that gives only numId 3, so the level comes from the list. When the sample asks for style levels too, I add an ilvl to Heading2 and Heading3, set to 1 and 2 and placed before the numId. "heading 1" keeps no ilvl, which means level 0 either way. The body then gets a level-2 and a level-3 heading after the main heading, with text built from the heading plus "·二级" and "·三级", so a test can find each one by its text.

The numbering part has to be written once. Lists and outline numbering can both be on, so I gather abstracts and nums first and emit the part if either is set. The outline list takes abstract id 2 and num id 3, clear of the lists' 0/1 and 1/2, so the two can live side by side. A sample with lists only still gets exactly the same part as before. The list paragraphs stay where they were in the body.

The open field is a final paragraph with text, a begin fldChar and a PAGE instrText, and no separate or end. I add it after everything else in the body but before the SECT placeholders are replaced. The section properties are probably appended after the body when the main part is set, so the field is then the last content before them. That matches what a real truncated or careless document looks like.

Edge cases: a sample with heading numbering but an empty heading would still write the sub-headings. No test needs that, and it does no harm. The nsid for the outline abstract is derived from the id, so it differs from the lists' nsids.

The join test should pin down these points. After joining three such documents, only the base's outline abstract remains. The base's headings carry no numPr and keep counting through their styles. Each further document's three headings get an explicit numPr at level 0, 1 or 2, whether or not the styles name a level. Each further document gets its own fresh num over abstract 2, with a startOverride of 1 on all three levels. Where LibreOffice is installed and the styles name levels, the text output should show each document's heading numbered 1. For the open field, the test should check that content joined after such a base is not swallowed into the field.